The sample-data source file in erpdb doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its namespace-closing comments use one space before the `//` where two are expected. The file should conform so that formatter checks pass and future diffs stay clean.

Right now the file includes "sessions/PasswordHash.h" right after "erp/Connection.h". That puts it ahead of the erpdb and sample headers, so the local include block isn't sorted. The two closing-brace comments, one for the anonymous namespace and one for zorva::erpdb, have a single space before `//`. The project style probably wants two spaces before trailing comments and sorted include blocks, which is the layout clang-format produces. This file just drifted from that.

The fix is purely cosmetic. I'll move the PasswordHash include to the end of its block, after the sample headers, and widen the spacing on both namespace comments. I won't rearrange anything else, and generateSampleData, summarize and count keep the same behaviour. Reordering includes could in principle expose a header that depends on an earlier include, so I'll make sure it still compiles. No new test is needed beyond the existing build and any formatting check.